The command-line tool can check an AI file, but it cannot explain one. To learn what a given task force, script, team or trigger actually does, a user has to open the editor and read each window. I want an `explain` command. Given a file and one or more entry IDs, it should print every line of each entry with the same words the editor's window shows: member counts and unit kinds, script actions with decoded arguments, and team and trigger fields. It should support text and JSON output, optional rules and string-table files, and clear exit statuses. `check` should also accept a `--csf` string table.

Today the per-line wording lives only in the windows. The note for a task-force member line, `UnknownMemberTypeNote`, speaks only when a type is missing from the rules file. A valid line like `0=1,Htnk` gets an empty string. Script actions 46, 47, 56 and 58 are typed as plain `Number`, so an argument like 131073 is printed as a bare number. Their help text only hints that "multiples of 65536" choose which building. Neither piece is enough to explain a line from a terminal.

I plan to reuse the window code, not write a second describer inside the CLI. The member note becomes `ExplainMemberLine`. It returns the type and its kind for known members (`1 × Htnk（车辆）`), keeps the existing "not in the rules file" message, and returns nothing when no rules file is given. The four building actions get a `Building` argument kind. The argument splits into a mode (argument ÷ 65536) and a `[BuildingTypes]` index. With `0=GACNST`, `1=GAPOWR`, the value 131073 reads as mode 2, nearest, of GAPOWR. The checker should use the same split to report a mode outside 0 to 3 as a script-argument finding, and an index past the end of `[BuildingTypes]` as a new `script-building` kind. `ListEntry` should stop building a full vector of IDs and scan only up to the wanted index, since every line of a script may ask for one.

Each explained line also needs its line number in the source file. The checker's `SourceFiles` already maps findings back to file lines, so a small `EntryLocator` can wrap it: triggers are found by ID, and section bodies by kind, ID and body. It should return nothing when the document has no original text, rather than invent positions.

Exit statuses need to be exact, because scripts will depend on them:
- 0 when every ID is found.
- 4 when some ID is missing. The found entries are still printed, and stderr says `没有 ID 为 Nothing 的条目`.
- 1 when the AI file, the rules file or the string table cannot be read. For the JSON format with an unreadable string table, stdout still carries `[]`.
- 2 for usage errors, such as no IDs or `--format=gcc`, which means nothing for explain.

For `check`, a string table that fails to load should fail the run like a bad rules file, with status 1. In gcc format the message is `bad.csf: error: 字符串表已损坏: <path>`, and in JSON it is an `error` field. `--csf` given without a value is a usage error (status 2).

The tests should pin down:
- The text layout: the header `人员 F（ai.ini）`, each line number, the section-header line, and the member meaning. With `--rules`, the name from the rules file appears; with `--csf` as well, the localized name replaces it (`灰熊坦克`).
- The decoded action 58 line.
- JSON kinds `team` and `trigger`, the trigger on line 20, and `refers` arrays listing T and HTNK, or GAPOWR.
- For `explain --format=json ai.ini S A`, the output parses as a two-element array, script S has four lines, and the last is line 12.
- `check --csf` with a valid table reports `"texts": 1`.
- The existing file-report test switches to `ExplainMemberLine` and adds the known-member and no-rules cases.